The test sources and a few library files do not follow the project's formatting conventions. Access specifiers such as private slots and private sit flush left instead of indented by two spaces. Some lines run past the column limit. Standard headers are kept in a separate block instead of being sorted in with the Qt headers. Running the formatter over the tree produces a pile of unrelated churn, so real changes are hard to review. The wanted outcome is that every file is already in the formatter's canonical form, with no change in behaviour.

In this pty link test file, the includes put <atomic> in its own block after QSettings, QTest and QThread. The TestPtyLink class writes "private slots:" and "private:" at column zero. Two lines run long: the QVERIFY2 that checks the open failure reason for "No such device", and the "variant junk" newRow in the ComPort parsing data table. The formatter's configuration probably indents access specifiers by two, wraps at about 100 columns and merges include blocks. That is why it rewrites these spots.

I am not tweaking the formatter config to match the existing code. The other files going through the same pass already show the target style: indented access specifiers, wrapped QVERIFY2 calls, merged include groups, and a reflowed command array in the fuzzer. So I apply that style here and keep everything mechanical. The #include <atomic> moves to sit directly above the Qt headers with no blank line between them. The QVERIFY2 message argument goes on its own aligned line. The newRow streams its QByteArray and expected bool on a continuation line. No string literal, test row or expectation changes.

Because the data rows keep their literals byte for byte, including the escaped backslashes in the @Variant row, the data-driven tests see the same inputs. The only risk is a missed or accidental edit to a literal, so I will compare the string contents carefully. There is nothing new to test. The existing suite should pass unchanged, and a clean formatter check on the tree afterwards confirms the job is done.